The registry test program hard-codes every system-information-tool case: each one has its own part name, a label and the path it expects. The script that prepares the registry has to agree with the program on all of them, so any new case means editing both. The tool part should instead take the expected path (or an empty string for "none") from the command line, as `tool <the path expected>`. The values part also misses two cases. A negative number value should read back as "-1". A value of zero bytes should raise the invalid-call error, and its key should still end up closed.

Today `tool` takes a label and an expected path. `main` has four branches, "both entries", "second with its file", "second ending in a separator" and "second without its file", and each passes its own fixed path, such as "C:\\tools\\MSINFO32.EXE" or "" for none. The script sets up the two entries for one case, then calls the program with the matching part name. The path a case expects therefore lives in the program while the setup lives in the script, and the two can drift apart. I could add more named branches, but that keeps the duplication. Having the script pass the expected path as the second argument keeps each case in one place. The label goes away, so the failure message becomes "the tool found: ..." and still shows the path found and whether a key was opened for writing.

I guard the new branch with `argc > 2` so that a bare "tool" falls through to the usage line, which I update to match. For the "none" case the script has to pass an explicit empty argument. `tool` compares `found.value_or("")` against it, so an empty string means no tool was found. I have to rewrite the script's calls for all four existing cases, and the script also needs to create the new values.

In the values part I add a read of a negative number expecting "-1". That pins down that the number is formatted as signed, probably for a DWORD value. For a zero-byte value, `readKeyValue` should throw `platform::RuntimeError` with `platform::error::InvalidCall`. The test calls it inside a try block and fails with `expect(false, ...)` if no exception comes. In the catch it checks `error.number()` and that `registry.open == 0`, so the key is closed even on the throwing path. `readKeyValue` itself probably still needs a look to make sure it behaves this way.